On macOS and Linux, hosts print and save BRIMO's class identifier as a different string than they do on Windows, because the identifier bytes are the same on every platform. Projects and .vstpreset files therefore do not move between platforms. Every platform should report the same id string, F2AEE70D00DE4F4E4B77696C42726D31, and Windows projects that are already saved must keep loading.

Today MakeClassId copies a fixed eight-byte head, 0D E7 AE F2 DE 00 4E 4F, then writes the maker and unique codes in reading order. Those are the same bytes everywhere. That head is the COM layout of 0xF2AEE70D, 0x00DE4F4E, and hosts read it as a GUID only on Windows. On other platforms the SDK keeps the words in reading order, so a host there reads different bytes and stores a different string. I could special-case the bytes with an ifdef in MakeClassId. Building an FUID from the two class-id words and FourCC of the codes, then calling toTUID, lets the SDK handle each platform's layout. Windows still gets exactly the old bytes. I am also moving the codes and the factory strings into the module identity so the moduleinfo.json build uses the same values.

The test should assert that toString(cid) equals "F2AEE70D00DE4F4E4B77696C42726D31" on every platform. On _WIN32 only, it should also check that the raw bytes equal the old GUID-ordered table, so saved Windows projects keep matching.